tessel-impose handles several awkward inputs and outputs badly or not at all, and none of it is tested. It should refuse, with one plain line, a template that is not a regular file (a device such as /dev/zero, a pipe, a folder), and say why a work file is missing, encrypted or lacks trim information. An -o that names an input, even through a link, should be refused. A new sheet file should take its mode from the umask, and a replaced file should keep its mode and any link. A killed run should leave the folder unchanged. Cells wider than the sheet should be warned of, and sheets wider than a PDF page allows should still print.

The impose tests today build their template with a fixed sheet width, run the tool through a shell with nothing before the command, and keep each refusal's expected message as a short C string. That covers the flag errors, but not the harder cases. A template path naming /dev/zero would be read forever, and a FIFO would never answer. An -o pointing at an input, or at a symbolic or hard link to one, would overwrite data the run is still reading. I want the tool to meet each of these, and I want tests that fix each outcome exactly.

For the refusals, I let WriteTemplate take a sheet width and change the message field to std::string. Then a case can spell out the whole line, path included, through a small helper that adds the "tessel-impose: " prefix. The unreadable templates must give "Cannot open the template file ...: it is not a file", which matches what ImportTemplateFile now returns for the same inputs. I also add three work-file cases: an encrypted file made with qpdf, a file whose pages lack /TrimInfo, and a missing file, each with its full wording. A 4e8 mm sheet must be refused as larger than a PDF page can be, not written out.

Output naming an input has to be judged by file identity, not by the name. So I test a direct name, a symlink, a relative link to a link, and a hard link to the template. Each must be refused with the input it matches named in the message, and the inputs must be byte-identical afterwards. The symlink must still be a link when the run ends.

Writing through a temporary and renaming it into place is probably what causes the mode trouble. A temporary is likely created 0600, so a new file would not follow the umask and a replaced one would lose its mode. For that I give Impose a shell prefix so a test can set the umask. A new file must end up 0644 under 022 and 0600 under 077, and a file that was 0664 must stay 0664. A link whose target lies in another folder must be written through, and its temporary must go beside the target, not beside the link. When it is done, the two folders must hold exactly five entries. The termination test watches the output folder with inotify and catches the temporary as it appears, using SIGSTOP. It then sends SIGTERM and SIGCONT. It expects death by SIGTERM, only sheets.pdf left behind, and its contents still "old". Two 96-page work files make the write last long enough, and the test fails outright if it did not catch the run mid-write.

The overhang warning used to measure only the elements of each finished layout. Cells whose bleed is cut to the sheet edge probably never showed up there. I am moving the check to each sheet as it is laid out, and I add the cell overhang from any negative margins. The front of a two-sided sheet that has no back layout of its own also counts the back's overhang. The test uses 200 mm of sheet for 206 mm of cells, which gives one 3.00 mm warning per layout, four in all. The standard template must still print nothing on stderr.

Finally, a 6 m sheet goes past the 14,400-point page limit, so its page must carry /UserUnit 2 and a PDF-1.6 header, and it must pass qpdf --check. Ghostscript renders at true size. Poppler ignores the user unit, so rendering it at twice the resolution gives the same width in pixels. In both pictures, ink must appear only around the centred cells.